The fuzz targets and their shared support code do not follow the project's usual C++ formatting. Function bodies open their brace on its own line. Short lambdas and one-line accessors are spread over several lines. Long calls and conditions are wrapped by hand in inconsistent ways, and include order drifts. Any run of the project's formatter over this directory produces a large unrelated diff. That clutters real changes and makes review harder. The goal is for these files to be formatted exactly as the formatter wants, with no change in behaviour, so future edits stay clean.

In this fuzz target for the IPC mailbox, every function puts its opening brace on the next line. That covers ObjectName, RemoveObjects, WriteRaw, KeepVersion, CutDown, UseMailbox, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. UseMailbox also wraps two single-statement GConsumeError lambdas across three lines each, around Contains and PostIfAbsent. The other fuzz sources and the support file that provides StartFramework, InputReader and WriteScratchFile share the same habits. So the cause is not local to this file. The whole fuzz directory was written without the formatter's rules being applied.

The fix I want is purely mechanical: run the project's formatter configuration over these files and accept its output. In this file that means attaching opening braces to the function signature. It also means collapsing the two short lambdas onto one line each, since they fit within the column limit. The third GConsumeError lambda, which builds a GIPCMessageArray, has more than one statement and stays multi-line. I prefer running the tool to hand-editing. Hand edits would drift again and would not settle borderline cases the way the tool does. Examples are collapsing trivial accessors like InputReader::Byte and Rest onto one line, reflowing a wrapped Check condition, and sorting <locale.h> ahead of <clocale> in the numbers target. Copying the tool's choices exactly is what keeps later runs from producing noise.

The edge cases are places where formatting could alter meaning or readability. Comments above functions, such as the notes on ObjectName, WriteRaw and UseMailbox, must stay attached to the right function. The "a numbered error is this input's sound rejection" strings must stay byte-identical. Include reordering could matter in principle. Moving <locale.h> before <clocale> is harmless because both only declare locale facilities, but I should confirm the build still finds newlocale and strtod_l. Aligned initializer lists, like the encoding array in the encodings target, get realigned. That is whitespace only.

The rest of the fuzz sources need the same treatment in the same change, so the directory is consistent at once. That includes the preferences, text, path, number and encoding targets, the other IPC target, and the shared support implementation. I should also check whether the formatter configuration already covers this directory or whether an exclusion kept it out. If something excluded it, removing that is probably what lets these files drift back into line.

No new test is needed, because behaviour must not change. What should be confirmed is that every fuzz target still compiles and links against the support library. A short run of each target, or a replay of its existing corpus, should behave as before. Running the formatter in check mode afterwards should report nothing for these files, which pins down that the formatting holds.